When the install thread presses Start and then closes the window right away, as the AutoRun restart does, the product sometimes never starts, even though the user or script asked for it. Pressing Start should always launch the product and then close the window, whichever thread presses it.

Today clickStartApp posts all of its work to m_loop. That work is guarded by a weak_ptr to m_alive: it sets m_launched, calls m_env.launchProduct, then calls closeMain. When the install thread presses Start and closes the window straight after, the close can win the race. The posted task then sees the alive flag dead, or never runs, and the product is silently not launched. Deferring the launch is the fault: the close that follows is not ordered after it.

So I will do the launch on the caller's thread. clickStartApp will set m_launched, call launchProduct at once, and then hand the close to closeWindow, so the window still closes on the loop's thread. Because m_launched can now be written from the install thread while the loop reads it, it becomes std::atomic<bool>. I still need to check that every launchProduct implementation is fine running off the loop's thread. A test should press Start from a worker and close immediately, then check that launchProduct ran exactly once and that m_launched is true.